Two failures at start-up are handled badly today. A user with no home folder (no HOME and no home in the account) gets only an error and cannot play at all. The game should instead keep its user folder beside the program when that folder is writable, and give a clear message only when it is not. Also, when the single-instance lock file cannot be taken (a folder or link sits in its place, or the user folder is read-only), the game currently runs without the lock. It should stop with a message naming the lock file and touch no files. A data-home path written with backslashes must still find the lock in the user folder.

Today `takeInstanceLock` returns a bool, and true covers two different outcomes: "I hold the lock" and "I could not even open or use the file". When the open fails, or when something other than a regular file stands at the path, it returns true, so the game runs with no lock at all. Only a failed `flock` returns false, which makes the second copy end silently. A read-only user folder, a directory named PMVRT.lock, or a link in its place therefore all let two copies run side by side. They can then write the same player files, and nobody is told.

I am replacing the bool with `pm::os::Lock`, which has three outcomes: taken, heldElsewhere and unavailable. The unavailable case also reports a reason through an optional out-parameter. A silent second start stays right only for heldElsewhere. Unavailable has to end the start with exit 1 and a message that says the game "cannot take its lock file" and names the path. The lock open should also run its path through `files::slashes`. Then an XDG_DATA_HOME that contains a backslash resolves to the same file the rest of the game uses. Without that, a second copy could build a different lock path and slip past the first.

The other change is about homeless users. For the account lookup the old test used a uid with no password entry, with HOME and XDG_DATA_HOME unset. It expected exit 1 with "HOME is not set and your account has no home folder", and nothing could be done about it. I want the user folder named `pm::userfoldername` placed beside the program in that case, but only when the program folder is writable. If it is not, the message should still start with "HOME is not set" and then explain that the program's folder cannot be written. An empty or relative XDG_DATA_HOME or HOME counts as absent. An absolute XDG_DATA_HOME wins, and an absolute HOME gives HOME/.local/share/ plus the folder name. The start-up code that picks `pm::userpath` probably needs the fallback added where it decides a home is missing; I still need to look at that spot.

In the whole-game tests, every case for the homeless user runs under `EXPECT_EXIT` as root switched to that uid. The temporary home is made traversable with mode 0711 for the duration, and the program folder is chowned to the user only when it should be writable. Each run exits 0 only if `pm::userpath` matches and `pm::virginizer` has the expected value: 1 on the first start, 0 on the next. The folder that gets made should hold 20 entries, the 19 game files plus the lock, and the second start must leave that set exactly as it was. The read-only case must leave the program folder untouched.

For the lock test, a folder, a link to /dev/null, and a read-only user folder each obstruct an otherwise prepared user folder. Each start must exit 1 with the lock message and leave the snapshot identical. As root a read-only folder is still writable, so in that case the test chowns the app data to the homeless uid, using lchown so links are not followed, and switches to that uid first. The backslash test holds a running first copy with the altered XDG_DATA_HOME. It checks that PMVRT.lock is a regular file in the user folder, and that a second start exits 0 with empty output and changes nothing. `runningCopy` needs an optional data-home argument for this.

The existing call sites in these tests switch from truthiness to comparing against `Lock::taken`. The lower-level lock tests probably need the same treatment, and they should distinguish heldElsewhere from unavailable. Fatal messages now carry long paths, so wrapping the message-box text at about 60 characters is worth doing alongside.